Tracing a large picture with quorin-cli uses far more memory than the work needs. Besides the image and its mask, it sets aside room for a polygon point for every pixel, which can be 8 bytes per pixel: 128 MiB for a 16-megapixel picture, though a real contour has only a few thousand points. Peak memory should stay near the image plus the mask.

Users also need a `--max-pixels N` option, accepted before or after the command's own arguments. It should refuse larger images with "image too large" and reject bad values, so huge inputs can be turned away up front.

In the GUI's TraceAndShape, the trace allocates two TLockedBlock buffers. One is the mask, one byte per pixel. The other is the polygon, pixels times sizeof(POINT), clamped to SIZE_MAX. The comment relies on the system zero-filling lazily so the unused tail costs nothing. Being "locked" probably means these pages are committed and pinned, so a full-size polygon block probably counts against the process anyway. The command-line trace most likely sizes its buffers the same way, but I still need to check. I'll move both buffers behind one TTraceBuffers(width, height) with Ok(), Mask() and Polygon(). The GUI and the CLI can then share it, and the polygon can grow with the points actually found. That also lets the workflow drop its cstdint and locked_block includes.

I could shrink the worst-case reservation with a tighter bound on contour length. But any bound tied to pixel count still grows with the image, while the real point count does not. So memory should follow the points, and the test should measure what the process actually touches. It should not inspect how the buffer is built.

To measure, I'll run the real binary and read ru_maxrss from wait4. The child has to be forked and exec'd, not spawned. A child that shares my address space until exec could inherit my high-water mark, and the test process has just built a large BMP in memory. Stdout goes to a file opened O_CLOEXEC and dup2'd onto fd 1. Any failed open, failed fork, odd exit or nonzero status yields -1, so the test can assert the peak is positive first. The picture is a 4096-square 8-bit BMP with a filled disc whose squared radius is under kSide²/9. That gives a single smooth contour with few points. The budget is two bytes per pixel for image and mask, 2·kSide²/1024 KiB, plus 48 MiB for the program and its libraries. With a full polygon reservation the peak would go over that, and with point-sized storage it should stay well under.

For --max-pixels, the library side needs an image limit holding MaxPixels and MaxBytes, set through a scope object. Loaders then refuse anything over the limit with kErrMemory. The byte bound covers the whole packed DIB and is capped at kMaxDibBytes, so passing UINT64_MAX means the cap. The CLI parses the option globally, in both the "--max-pixels N" and "--max-pixels=N" forms, before or after the command's arguments. It applies the limit for the whole run.

The edges need exact rules. The limit is inclusive: the 300×200 test rectangle passes at 60000 and fails at 59999, with exit status 1 and "image too large". Zero and negative values are usage errors with status 2 and "bad number", zero's reading "bad number '0' for --max-pixels". So is anything that isn't a plain integer: "6e4" must fail, not be read as 60000. A trailing --max-pixels with no value gives the usage text and status 2. Both info and trace must honour the option.

The CLI tests pin down that table of cases. The match is checked against stderr, and the error substring is empty when the call should succeed. Further down, each loader needs a check that it refuses at exactly pixels minus one and accepts at pixels. The metafile loader is one example, through a shared helper. The byte limit on the whole block also needs a check at its boundary. The memory test pins the peak so a per-pixel polygon reservation cannot creep back in unnoticed.